When a motor identification run finishes, the device window asks "Store the identified values in the device?". The run has in fact already written the identified values into the drive, so the question misleads. A user who answers No may believe nothing changed, when the drive is running on the new values until it is switched off. The closing question should say that the values are already active and only ask whether to keep them permanently. A No should be followed by a note saying the values stay active until the drive is switched off.

Today CB_5_IdentMotor, once a run has identified the motor, asks kStoreIdentResultsQuestion (message 149). On Yes it goes on to CB_SaveDevice, and on anything else it returns 1 without a word. The wording of 149 suggests the values go into the device only on Yes. Yet the run writes them into the drive as it goes, so a No leaves them active. The user is never told this.

I don't want to reword message 149 in place, since it may be used elsewhere or be translated for the old meaning. I'd rather point kStoreIdentResultsQuestion at a new message number with the "active in the drive, store permanently?" wording, and add kIdentResultsKeptInfo next to it for the note. In the callback, I show the info only when the answer is exactly No and the window still exists (self). A cancelled or closed question keeps the silent return. The Yes path and its "parameters were saved" info stay as they are.

The tests must follow. Every run that answers No now raises a second box, so the scripted answers need a GwRESULT_OK queued after kNo. Otherwise the box has nothing to answer it. That applies to the StartAndKeep helper here and to the No paths in the start tests. I'll put the two expected box texts into shared constants, kStoreQuestionBox and kKeptUntilOffBox, so a later wording change touches one place. The expectations should pin down three things. First, a No yields exactly the question followed by the kept-until-off info. Second, a Yes yields the question followed by the saved info and no kept info. Third, an earlier error box, like the 64-TRLEV transmission error, still comes before both.